Some ODBC drivers deliver text only in narrow form, as UTF-8, instead of UTF-16. The column store can only accept text that is already UTF-16, so these drivers' text and decimal columns cannot be stored. Such text should be accepted and kept as UTF-16 like all other text. A malformed byte sequence should turn into U+FFFD without losing the character after it, and an empty value must still read as non-NULL.

ColumnValues keeps each span kind in one buffer: Text and Decimal go into m_text, Binary into m_bytes. An m_ends offset closes each row, and a null bit is pushed for it. appendText only copies UTF-16 units with memcpy, because driver buffers may not be aligned. Since the column planner can now bind text as SQL_C_CHAR, the store needs a UTF-8 entry point. I'll add appendUtf8 and decode straight into m_text. Decoding to a QString and copying again would allocate a temporary for every cell. One UTF-8 byte never yields more than one UTF-16 unit, so I can grow m_text by the byte count, decode in place, and cut it back to the units written.

std::vector::resize zero-fills the slots I am about to overwrite anyway. So I'm swapping the members to TrivialArray, which has extend, truncate and append. appendText and appendBytes need to move to that interface too. The decoder must reject overlong forms, surrogates, values above 0x10FFFF and bad lead bytes. A sequence cut short must not consume the byte that ended it. A test should cover every sequence length, a stray continuation byte, truncation in the middle and at the end of the input, an empty value, and a trailing NULL.